FenceKindList still takes a raw integer code for the guideline, so callers pass bare 0 or doc->Sisin and the reader cannot tell which guideline is meant. It should take the guideline enumeration directly, as the bearing and Qa table lookups now do, with its tests updated to match.

Right now FenceKindList(int32_t Sisin) casts the number to Guideline internally and compares it with Guideline::kRoadEarthworks. Under road earthworks, item 0 is "たわみ性防護柵". Under every other guideline it is "支柱式防護柵". Item 1 is "剛性防護柵" either way. Callers such as frmKajyu and frmAutoCrash pass a literal 0 or doc->Sisin. I'm changing the parameter to Guideline so the comparison needs no cast. The header must include coded_fields.h for the type. Call sites then name Guideline::kFarmRoads explicitly or use doc->Guide().

In this test, I'll replace the literal 2 with Guideline::kRoadEarthworks and check the exact two-item list. For the loop over 0, 3, 4 and 5, I'll keep the integer codes, wrapped as Guideline{sisin}. That keeps the << sisin trace readable and still pins down that code 0 and codes 3 to 5 all yield "支柱式防護柵" first. Since Guideline{sisin} is just a conversion, the mapping from codes to lists is probably unchanged.